The status-summary workflow functions are named after form event handlers (btnSummaryReportClick, btnDetailReportClick), so the same name serves both the form slot and the workflow function. Callers such as the command-line runner and the tests read as button clicks. I want names that say what each function does.

Today this header declares btnSummaryReportClick and btnDetailReportClick as free functions. The form's own slots, TfrmStatus::btnSummaryReportClick and btnDetailReportClick, forward to them and have to qualify with the namespace to tell them apart. The scripted runner also calls btnSummaryReportClick for its "summary" command, and there is no button involved there. I am renaming them to WriteSummaryReport and WriteDetailReport. The parameters stay the same, and the summary report still returns a bool for success. The form's slot names stay as they are, because they are the UI handlers. The same naming cleanup is happening for the connect and reset-to-new functions elsewhere.

In the detail report's implementation I am replacing the inline FtpConnected check and warning message with the shared RequireConnection helper. The message text, caption and warning icon stay the same. Every caller needs updating: the form, the runner and the tests. The existing tests should keep pinning the golden report output, the "Error opening file" failure, and the exact not-connected message that appears when no connection exists.